This source file's formatting has drifted from the project's formatter settings. Its includes are not in sorted order, and some lines are wrapped differently from what the formatter produces, including one conditional that runs past the column limit. The file should match formatter output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, "processing/pixel_block.h" is included ahead of "platform/text.h", which is not alphabetical. The CreateProfile signature breaks after `horizontal` even though `slotMode` still fits on the first line. In DeleteProfile, the clamp of `nCurProfile` sits on one line together with its if, and that line is longer than the column limit, which looks like 100 judging by the other wrapped lines. The same formatting pass touches other files too: the matching CreateProfile declaration in the header needs the same break so the two stay in step, and the benchmarks, reference helpers, MeanOf and EdgeRow get rewrapped as well.

The code itself should not change. I swap the two includes into sorted order, move `slotMode` onto the first signature line, and put the clamp body on its own line under the condition. Reordering the includes only matters if one header relies on the other being included first, so I should check that the file still compiles. Beyond that, a clean build with the existing tests passing, plus the formatter reporting no changes, is enough.